Reducing a picture to the optimised palette with dithering on (method 7, dither mode 1) is noticeably slower than it should be. The nearest palette entry is worked out more than once for many pixels: once while deciding how strongly to dither, and again during the dither pass. The search inside a lookup cell also runs slower than it needs to. I want this path, and the plain nearest-colour path, to run faster while producing exactly the same indices as today. Other lookups must behave as they do now.

Right now, with method 7 and dither mode 1, `ReduceToIndices` builds a `TOptimisedColorLookup` and passes `DitherStrengths(rgb, lookup)` to `floydOnPalette`. `DitherStrengths` computes each pixel's largest difference to its four neighbours. Wherever that contrast exceeds 2, it asks the palette for the pixel's nearest entry, caching runs of one colour within a row. `floydOnPalette` then asks again. For a pixel of strength 0, the gathered error is multiplied by 0, so `corrected` is just the pixel's own colour and `Nearest(corrected)` equals `Nearest(p)`. The code keeps a run cache (`lastPlain`) for that case. Every contrasty pixel whose strength ends up 0 is therefore looked up twice. The no-dither path does the same nearest mapping inline, with its own sentinel trick (`~src[0]`).

My plan is to map every pixel to its nearest entry once, up front, into `dest`. I'll move the no-dither loop into a helper, `mapNearest`, that both paths share, and give it a plain sentinel of 0xFFFFFFFF. That value can never equal a colour with the alpha byte masked off. The strengths pass can then read `entries[dest[...]]` instead of asking the palette. `floydOnPalette` can take `out[column]` for strength-0 pixels, because it reads that byte before it overwrites it. The order matters: the strengths have to be complete before the dither pass starts writing into `dest`. Filling `dest` once is cheap because of the run caching, and it replaces lookups that were already happening.

I'd rather not add a flag to `DitherStrengths`. Instead I'll pull its body into a template, `strengthsWith`, that takes a callable `nearestTo(x, y, colour)`. The public `DitherStrengths` keeps its signature and behaviour for the other lookups. It keeps the `dynamic_cast` fast path and the empty-entries guard, now inside a lambda with a run cache. That cache now survives across rows instead of being reset per row. This is harmless because a lookup gives the same answer for the same colour.

In `searchCell`, which candidate is nearest is essentially random from pixel to pixel, so the `if (d < smallest)` branch mispredicts badly. I'll make the update a pair of selects. I'll also read the colour channels from separate `reds_`, `greens_` and `blues_` arrays, which have to be added to `TOptimisedColorLookup` and filled wherever `entries_` is built. The comparison stays strictly less-than, so ties still go to the earliest candidate and results are unchanged. The fallback when `candidates[0] == 0` stays as it is.

Two things still need a look. First, the error-diffusion step in `floydOnPalette` must really take and pass on nothing at strength 0, or reusing the pre-mapped index would be wrong. Second, the new mode-1 path indexes `entries` by whatever `Nearest` returns, with none of the empty-palette guard `DitherStrengths` had. I need to confirm that an empty optimised palette never reaches it, or handle that case.

A test should compare indices from the new paths against a straightforward reference on pictures with flat areas, edges and high-contrast regions. That covers the strength-0 reuse, the contrast thresholds, and tie-breaking between equidistant entries in `searchCell`. It should also check that `DitherStrengths` still returns the same strengths for both an optimised and a non-optimised lookup.